Error boxes raised from the operations commands (opening a buy/sell window, the operations grid, the combined buy/sell action) are built by hand in this file. Each window across the app words and frames its failures a little differently. Some prefix a lead, some pass the raw message, some drop the error's other details. When loading security parameters or looking up the picked security fails, the user should see the same kind of error box the other windows now show for a store error. The plain "no portfolio open" notices should look exactly as they do today.

Right now this file has two local showError overloads. One takes a QString and calls prompter.message with the Critical icon and app::appTitle(). The other takes an Error and forwards only e.message, converted with QString::fromStdString, to the first. Anything else the Error carries is lost at that point. runOperationWindow uses the Error overload when store::LoadSecurityParams or store::lookupPickedSecurity fails, and runCombinedOperation does the same for the lookup. The QString overload is used for the two "no portfolio" texts in runOperationsGridCommand and runCombinedOperation.

The other windows are moving to prompter.error(parent, title, error, optional lead). The archive grid, the portfolios window and the values model already route their Error values through it, so a store failure in this file should go the same way. The obvious alternative is to keep showError and just repoint its Error overload at prompter.error. But that leaves a file-local wrapper that adds nothing except hiding the parent and title. It also keeps a second place that decides how an Error is shown. I'd rather drop both helpers and call the Prompter directly at each site.

The two "no portfolio" notices are plain strings, not Error values. So they go straight to prompter.message with Prompter::Icon::Critical and app::appTitle(), which is exactly what the QString overload did. Their output stays the same. For the store errors I pass no lead, so the text is just the error's own message. That matches the old behaviour of showing e.message with nothing before it. Whether the Prompter then adds anything of its own is for its implementation to decide. The early returns keep their shape: runOperationWindow returns the void call directly, and runCombinedOperation still reports and returns false. The quiet return when the user picks no portfolio or gets a null security is untouched.

Tests should use a fake Prompter. They should check that a failing LoadSecurityParams or lookupPickedSecurity reaches the Prompter's error entry point with the parent window, the app title and the very Error returned. They should also check that the two no-portfolio paths still produce a Critical message with the same title and text, and that runCombinedOperation still returns false in both.